The scroll-capture benchmark reports one number for saving: the time from Return to the PNG on disk, divided by the time to encode and write the same image alone. That number cannot show whether the extra time comes from getting the image ready or from the encoding and writing. It also depends on a trick before Return that writes and deletes a scratch file so the capture's file reuses freed pages. On a virtual machine this skews the comparison. I want the benchmark to also report the part before encoding starts, and to compare against a fair reference without that trick.

Today `run` starts `since_return` right before `scroll::finish()` and records `return_to_file_ms` inside `s.deliver` after `write_png` returns. Just before starting the timer, it writes a filler file the size of the capture (width times header, rows and footer, three bytes each) to `path` and removes it. The reference loop then writes the delivered image four times to a single `.ref` file, removing it before each write, throws away the first run as warm-up, and summarizes the other three. The reasoning behind this was that on a virtual machine, pages the guest has not touched for a while cost several times more than pages just given back. So both sides were arranged to write over freshly released pages.

That arrangement makes the comparison depend on exactly where the filler's freed pages go. It also hides how the capture really behaves, because a real capture writes to a file without any warm-up of that kind. I would rather let the capture's file face untouched pages as it naturally does, and make the reference face the same conditions. To do that, each reference run writes to its own new file (`path` plus `.0`, `.1`, `.2`) and none of them is removed until all are written. That way no reference write can reuse pages another has just freed. The filler block then becomes unnecessary, and I drop it.

For the runs I use `bench::time_runs(3, ...)` in place of the hand-rolled loop and `bench::summarize`. It probably handles timing and the median the same way, but I need to check whether it also does a warm-up run. If it does, the lambda is called more than three times. Building the file name from `references.size()` inside the lambda keeps every call on a fresh name whatever the count, and the cleanup loop removes every file that was actually written. After that I still remove `path`, because the capture's own file is no longer removed just before the old reference loop.

The second need is the breakdown. In `deliver` I read `since_return` once before calling `write_png` and store it as `return_to_image_ms`. That is the time from Return until the stitched image is handed over, before any encoding. `Result` gains `image_ratio`, which is this time divided by the same `alone.median_ms`. It then sits on the same scale as `file_ratio`: the difference between the two is roughly the capture's own encode-and-write compared with the reference. `deliver` runs once per capture, so one assignment is enough. If delivery never happens, the function returns early as before and both values stay zero.

The printed table needs one more column. The header gets "Return→imagen/enc" at width 18, and the row format gets a matching `{:>18.3f}` placed before "exacta". The arguments have to stay in the same order as the format fields, and the header comment at the top of the file should say what the new column means.

To check it, a `--smoke` run under an X display should print the extra column. Its value should never exceed `file_ratio`, since it is read earlier on the same timer. The exactness check must still say "sí", and no `.N` reference files or the capture's PNG should be left behind after the run.